Right now a chart for a place inside the polar circle (Tromsø, or 75° south) cannot be computed at all. Placidus cusps are undefined at those latitudes, so the program refuses with "Placidus house cusps cannot be computed for this date and latitude". The library already hands back Porphyry cusps in that case. We should compute the chart with those cusps and say plainly which house system was used, for each chart, in the Arabic interface, the CLI and the JSON output. Users in the far north get a chart instead of an error, and they are never led to read Porphyry houses as Placidus.

At present `SwissEphemeris::placidusCusps` calls `swe_houses_ex` with 'P'. When that returns an error, it sets `EphemerisProblem::PolarHouses` and gives up. The comment there says the library has silently filled in Porphyry cusps, and the code refuses them so they cannot pass as Placidus. `computeChart` then reports the failure, and the whole chart is lost. The test `PlacidusWithinThePolarCircleIsRefused` pins this refusal at 75°N.

The refusal was there to avoid mislabelling, not because the numbers are bad. So the better fix is to keep the Porphyry cusps and carry their name along. I'll add a `system` field to `HouseCusps`, defaulting to Placidus, and set it to Porphyry when the library returns ERR. `computeChart` stores it per chart in `state.HouseSystemUsed`. An alternative would be to ask the library for 'O' explicitly on a second call. That is a wasted call, though, because the buffer already holds those cusps. Keeping a distinct error for the UI to catch is no good either, since the UI would still have nothing to draw.

`PolarHouses` disappears from `EphemerisProblem`, along with its text in `failureText`. The fake's `housesFail` now yields a `Library` failure. So the test `AFailureLeavesTheStateAsItWas` expects `Library` whether a body fails or the houses fail. The fake also gains a `houseSystem` setting, so tests can make it return Porphyry cusps.

Naming the system has to reach every place the chart is shown. I'll add `houseSystemName` for the CLI and JSON output, which gets a "house_system" field. I'll add `houseSystemNote` for the Arabic interface: one line per affected chart. It says "البيوت" when there is one chart, and names the first or second هيئة when there are two. It returns an empty string when every chart is Placidus. The CLI adds an English note to its error text, and the ephemerides houses table stars the affected days. Each chart slot is written only by its own computation. That matters because computing chart 1 must not touch chart 0's recorded system. It also means stale state can linger in a slot nobody recomputed, so the real-library test presets both slots to Porphyry. Then it checks that a Placidus place really resets the slot it computed. With `charts == 1`, the note must look only at chart 0, even when slot 1 says Porphyry.

The tests should pin down the following. Tromsø at 69°39′N and 75°S give Porphyry, and Mecca at 21°27′N gives Placidus, whether computed into chart 0 or chart 1, and the computation succeeds in every case. `houseSystemNote(state, 1)` is empty only when chart 0 is the one computed and the system is Placidus. There is also a row table for the note text: one chart Placidus, one chart Porphyry whose other slot is Placidus, two Placidus, second only Porphyry, and both Porphyry. The last one needs two lines in order.

Finally, a fake-driven check shows the fake's system lands in the chart that was computed while the other slot stays Placidus, run for both chart indices. I still need to check the JSON and CLI paths for two-chart runs. `usedSystem` reports Porphyry if any included chart has it, which seems the right summary for a single field.